The Xvfb test display always starts with its screen 0 hard-coded at 800x600 with 24-bit depth. Tests that need a different resolution or colour depth can't get one. Callers should be able to choose the screen geometry and depth, while existing callers keep today's default unchanged.

Today the XvfbDisplay constructor takes no arguments. It creates a pipe, passes the write end to Xvfb through -displayfd, and spawns Xvfb with a fixed argv that includes "-screen", "0", "800x600x24". The screen spec is a literal baked into that array, so tests have no way to vary it. That blocks tests that depend on a larger screen or on another depth.

The smallest fix is to take the WIDTHxHEIGHTxDEPTH string as a const char* and put it into argv where the literal sits now. In the header I give the parameter a default of "800x600x24", so every current call site behaves as before and needs no edit. I mark the constructor explicit so that a bare string can't implicitly convert into a display.

The string is passed straight through to Xvfb without validation. A malformed spec therefore surfaces as Xvfb failing to start, and that falls to whatever startup error handling follows the spawn, which still needs a look. A null pointer would end argv early, so callers must pass a real string.

A test should pin down two things. A non-default spec should produce a screen whose reported width, height and depth match the request. A default-constructed display should still come up at 800x600.